quarvel accepts a sub-option without the option it belongs to. Running `quarvel --good-lines` or `quarvel --stocktake "Bay 1"` probably just opens the window, and `--ignore-column` with `--export` is passed over. Such a call should fail with exit code 2 and name the option that is missing.

Today `problem()` reports unknown options and parser errors, then stray loose arguments, and nothing else. An option like `--good-lines` that only means something under `--import` passes every check. With no action word, the program would open the window instead. In kOptions, each sub-option is listed after its owning option, which has indent 2. So I can walk the table, remember the last indent-2 entry as the owner, and for any other entry that is set while its owner is not, return "quarvel: --X goes with --Y (quarvel --help lists them).". Driving this from the table rather than a hand-written list of pairs keeps it right as options are added. It assumes an indent-2 entry comes first, or `owner` is null, and the table order needs a check for that.

The check runs after the parser errors and before the stray-argument check. That way `--export items NEW --ignore-column Colour` reports the misplaced option, not something vaguer. The tests should pin exit code 2 and the message fragment for `--good-lines` alone, `--stocktake` with a value, and `--ignore-column` alongside `--export`.